The test that holds the four-stream encoder to encode's words only checks whichever code path the processor running the test happens to pick. On a machine with BMI2 and AVX2 the portable rounds are never exercised, and on a machine without them the written-out rounds are never checked. A slip in either path can go unnoticed until someone runs on different hardware. I want the test to check every way the four streams can be coded against encode's words, whatever processor runs the test, so each path is held to the same output.

Today the test builds four streams filled with 0xEE, calls encode_four once, and compares each stream's length and bytes with words_of over that stream's share of the data. encode_four takes one path, chosen for the processor it runs on. The other paths compile but are never compared. The lane code is also being reshaped at the same time: state is pulled into a Held struct and put back once, common_rounds is factored out, and waiting widens to uint64_t. That raises the stakes, because the fallback rounds could break with no test noticing.

The header gains encode_four_way, which takes a FourWay of fastest, rounds or portable. Its comment says "rounds" means the written-out rounds where BMI2 and AVX2 exist and the portable ones otherwise. This way the test can ask for each path by name without probing CPU features itself. I prefer this to testing only the public encode_four, because that call cannot reach the portable path on a capable machine. Forcing the choice through a runtime flag or an environment setting would leak test concerns into the library. I loop the existing check over the three values and rebuild the 0xEE-filled streams inside the loop, so one way's output can't make the next look correct. Each stream is still sized from stream_share and short_words_bound. On hardware lacking the extensions, "rounds" and "portable" run the same code. That repeats work but stays correct.

The failure messages gain the way, cast to int, next to the round and stream, so a failure points to its path. The test still pins both things per stream: the word count in lengths[k] and the exact bytes, for every round and every way.